Each quendal-report process test file carries its own copy of the helper that runs the executable and captures its output and exit status, and the copies have already drifted. I want one shared helper that all these tests use, so fixes land once.

Today each test file (dayevents, events, position) defines its own Result struct and run function. The run function builds a shell command from QUENDAL_REPORT_EXE, drops stderr and reads stdout through popen. It reports exit status -1 when popen fails or the process does not exit normally. The copies are nearly identical, but position sets only LC_ALL=C while the other two also set LANG=C. That drift is what three hand-kept copies lead to. I move the helper into a shared header, cli_run.h, under a clitest namespace. In the shared version I have to settle the locale prefix deliberately, and probably check that position's expectations still hold.

In each file I include the header and add using declarations for clitest::Result and clitest::run above the anonymous namespace, so existing calls compile unchanged. The local sys/wait.h include goes, since WIFEXITED is no longer used there. Other files that still carry a copy need a look. The existing assertions on output and status should pass as before.